Several places each do their own write-to-temporary-then-rename dance: the encrypted output stream, archive packing and the configuration writer. They differ in temporary names, permissions, syncing and how a link at the target is treated. I want one consistent behaviour everywhere: owner-only files, a link followed to the file it leads to, and nothing left behind on failure.

Right now `ReplacementFile` creates its temporary with `mkostemp` on `target_ + ".XXXXXX"`. It wraps the descriptor in a `FILE*` buffered to `kStreamBuffer`, and `Commit` does `fclose` followed by `rename`. `Discard` unlinks the leftover. Renaming over a symlink replaces the link itself rather than the file it points to, and the archive packer and `WriteFileAtomically` each carry their own version of this logic. I will make all of them share the platform atomic-file object. `ReplacementFile` then holds it in a `unique_ptr`, and `Discard` is no longer needed because that object cleans up its own temporary. The destructor can become the default.

Without a `FILE*`, I keep my own `buffer_`. `Write` flushes first when the incoming bytes would overflow the buffer, and it writes anything of `kStreamBuffer` or more directly, which keeps the order intact. `WriteAt` must flush before it calls `pwrite` on `Fd()`. `Commit` asks for no durability, because the action that wrote the file syncs once at its end. Tests should pin down several things: offsets after `WriteAt` when buffered data is still pending; ordering when large and small writes are mixed; mode 0600; a link target that still holds the link and has the new content behind it; and that after an uncommitted run or a failed write the target is unchanged and no temporary file remains.